Every deferred value delivery in the PHP interpreter goes through its own separate dispatch. Scripts that resume many continuations in a row pay for a scheduled task per delivery. I want these deliveries to run cheaply, with no unbounded stack growth, and in the same order as today.

Right now PHPInterpretation::deliverLater wraps each continuation and its value in a lambda and hands it to dispatch. Every delivery costs one scheduled task, even when a batch of them piles up at once. The natural quick fix is to call the continuation directly, but that lets continuation chains recurse and grow the stack without limit. So I want a trampoline. If a drive loop is already running for this interpretation, DeliveryTrampoline::queue takes the continuation and value and deliverLater returns. Otherwise I dispatch once, and inside that task DeliveryTrampoline::drive runs the first continuation and drains whatever gets queued while it runs. I capture the interpretation as self.

The trampoline header still needs writing. Queue must only accept work while a drive for the same interpretation is active. Anything queued must not run until the current continuation returns, which keeps the deferred meaning intact. I still need to check that continuation and value are taken by reference and moved out only when accepted, since otherwise the dispatch fallback would receive moved-from objects. Tests should check FIFO order, that a continuation which schedules another is not re-entered, and that a long chain of deliveries runs without deep recursion.